The binary-operation tests for the calculator-style form never try dividing by one, so nothing checks that a divisor of one returns the dividend unchanged. A division case with divisor one should pin this down and guard the boundary next to the zero-divisor handling.

The ComputeFromTheNormalizedOperands table already runs Division for an ordinary quotient, 7 by 2 giving three point five, and for a zero dividend, 0 by 5 giving 0. It has no row where the divisor sits at one. One is the natural boundary beside zero, and a divide that special-cases small divisors or rounds could get it wrong while the other rows still pass. I am adding one row to the same Clicking table rather than a separate test. That keeps it beside the other division cases and uses the same helper, which sets text1 and text2, clicks the button and compares all three fields.

The row clicks Division with 7 and 1. It should pin down that both operands stay as typed and that text3 shows exactly "7", with no trailing decimal or exponent form. Other test files are gaining more boundary rows at the same time, but this file needs only this one entry and no code change.